When the ImageMagick read-back step in the saved-files still-image test fails, the failure carries no output, so there is nothing to diagnose from. Each saved file is also handed to ImageMagick twice. The test should check the file in one pass and report ImageMagick's output whenever that step fails.

Today SavedFilesReadBackInImageMagickAndOurs runs `identify -format '%w %h %r'` to get the size and type, which it checks against kW, kH and c.magick_type. Then it runs `convert … -auto-orient` into upright.ppm. That second call captures no output and has no streamed message, so if convert rejects the file, the assertion gives no reason. It also means ImageMagick decodes the file twice.

I'll fold both into one convert call: `-print '%w %h %r\n'` comes before `-auto-orient`, stderr is merged in, and out is attached to the ASSERT. Since -print sits before the orient step, the size is probably still the stored one, as identify reported, so the rfind prefix check and the magick_type search should still hold. The trailing newline keeps the text readable. The compare step later reuses out and overwrites it, which is fine. The test should still fail with ImageMagick's message when it cannot read the file, and still pass for the lossy and lossless cases.